The nginx-backed tests for the HTTP download control have grown into near-duplicates. Downloads and streams each have their own data table and test body, repeating the same probe, spies and waits with small differences. A missing file is tested separately from refused certificates, although it is the same kind of failure. The huge-file resume test is also wordier than it needs to be. I want fewer data-driven tests that keep every existing row and check every case to the same standard. In particular, a 404 should be held to the same rules as any other refused address.

Right now download() and stream() each build a ZuHTTPdownload, call probe(), attach spies for Finish and OnError, start the transfer, wait for Finish, and compare the bytes. They differ in a few ways. download() writes a starting file and calls DownTo, then reads the file back. stream() calls OpenUrl and rebuilds the bytes from GetedData through streamed(). download() also checks the redirect target and Length. stream() checks neither, waits 5000 ms instead of 10000, never checks takeError(), and never checks that any data signal fired. These gaps are accidents of duplication, and merging the two tests gets rid of them.

I will merge them into one table. It gets a "format" column: 0 means a DownTo, and 1 or 2 are the text and byte formats that streamed() already takes. The "have" column serves both kinds of row. For a download it is the bytes already in the file, with -1 meaning a stale file to replace. For a stream it is the count asked for from the end, which is what OpenUrl takes. A comment above the table will spell out this double meaning. The two TLS rows that name their own host and port keep the TLS and DIR placeholders and get an empty target. An empty target skips the redirect comparison, because there is no redirect to check. Length is still compared only on download rows, as before.

Different rows need different signals for the data spy. GetData() carries nothing, while GetedData(QVariant,qint32) carries the pieces. I will use the SIGNAL string form chosen by format instead of two separate spies. After the merge, every row checks no takeError(), one Finish, no OnError, idle, a non-empty data spy, and an exact size and content match. The stream rows gain the 10 s wait along the way.

notFound() is really a failure case, and refusedCertificate() already checks everything a failure needs. It checks the error number and text, then repeats the attempt with a resumed DownTo over a file holding "kept". It expects the same error, no Finish or data, and the file left untouched. I will add a plain-http 404 row with the Chinese not-found text, and rename the test to cover both kinds of failure. One behaviour changes here. The old test downloaded with DownTo(file, 1, 0, false) and expected an empty file. The shared body instead uses a resume that must leave "kept" intact. I think the resume is the stronger check, since it proves the error page never reaches disk. I also want two checks that apply to every row. After the first error, Geted() must be false; this replaces the old ReID()==404 check. On the second attempt, the whole error (number and text) must equal the first one, not just the number. The "no TLS at all" row used QString() for the server. I will build all rows through a small helper that turns plain char strings into QString, so it becomes an empty string. The body probably only tests for emptiness, but I still need to check that.

The resumeBeyond4GiB test keeps its behaviour but gets shorter. It will declare size, tail and have together and use one QFile both for the sparse resize and for the read-back. It will compare the tail against m_hugeTail directly and call f.remove() at the end. The block-count check on the sparse file stays exactly as it is.

The slot declarations need the same renames. The data-row tags keep their scheme prefixes, so existing row names stay recognisable. The tests should pin down that every former stream row now also passes the stricter finish, idle and error checks. They should also show that a 404 leaves an existing partial file byte-for-byte unchanged and reports the same error twice.